The app cannot use an image scanner. Users want to scan an image straight onto the clipboard, and to pick the scanner source themselves. Tests have to be able to exercise this behaviour without real hardware. The desktop build should reach real scanners the way it already reaches sound, the shell and the screen.

The test fixture's SetUp builds each platform service as a fake: prompts, clock, sound, shell and screen. For each one it keeps a raw pointer on the fixture so tests can configure and inspect it, then moves the unique_ptr into the platform struct before constructing AppState. Scanning is being added as a new platform service with a desktop SANE-backed implementation. Because of that, AppState's platform will carry a scanner, and the fixture has to supply one too. Otherwise tests that touch scanning would dereference an empty scanner.

I follow the pattern the fixture already uses. I create a FakeScanner, store its raw pointer in the new fixture member scanner before the move, and assign it to platform.scanner. The fake records selections and acquisitions and places a configured image on the clipboard. Tests should check the calls to the fake, for example that acquiring with a null image returns false and leaves the clipboard untouched.